The sender's saved settings file can't record the new AV1 choice. The window now lets a user pick AV1 as the wavelet and pick its chroma subsampling, 444 or 420. Neither survives a save and reload: "av1" isn't a wavelet name the file knows, and the chroma choice isn't written at all. The file should spell both the way a person would, with "av1" under the wavelet key and "444" or "420" under a new av1_chroma key. Files written before AV1 existed must still load cleanly, with the chroma at its default of 444.

The settings text is built from name tables. kWaveletNames maps "haar", "d4" and "cdf97" onto encoder::Wavelet, and kTabNames does the same for the source tab. Writing goes through ConfigFields::nameOf and reading through f.choice. A wavelet of Av1 has no entry in that table, so it can't be spelled out, and probably can't be read back either. Chroma is a separate int on the encoder settings, encoder::kAv1Chroma444 or kAv1Chroma420, and the file never touches it.

I'll extend the wavelet table to four entries with {"av1", Wavelet::Av1}. For chroma I'll add a second table, mapping "444" and "420" to those constants, and use the existing nameOf<int> and choice<int> helpers. That keeps the written value readable and means any other value, such as "422", gets rejected by the same path that catches a bad wavelet name. Writing the raw integer would leak an internal encoding into a file people read. The new key goes after blue_factor to keep it beside the other colour fields.

Edge cases matter here. An old file has no av1_chroma key. f.choice takes the current value as its fallback, so reading starts from the default, 444, and nothing should be rejected. I'll pin that down with a test that erases the key and still expects an empty rejected list. Tests should also cover these:
- the key count goes from 14 to 15
- defaults print "444", and the changed settings print "420"
- an AV1 wavelet prints "av1" and round-trips
- "422" falls back on its own and is named among the rejects

The round-trip helper needs to compare av1Chroma too.